Companion classes still keep their native proxy as an ordinary instance attribute named "this". Every wrapper call that unwraps an argument therefore does a full attribute lookup, and each instance carries a dictionary entry just to hold its proxy. I want a common base type for companion classes that keeps the proxy in a fixed slot, still readable and writable as `this`. When several extension modules built on this runtime are loaded in one process, they must all use the same base type, so their objects stay interchangeable. Plain Python classes that set `this` as an attribute must keep working.

Today every path treats "this" as a generic attribute. SwigPyObject_NewPointerObject builds the instance through the class's tp_new, passing an empty tuple and a freshly allocated empty dict. It then calls PyObject_SetAttr with this_string(), and when newraw is not set it also calls PyType_Modified. SwigPyObject_InitShadow either appends to an existing chain or sets the attribute. SwigPyObject_GetThis walks at most kMaxThisDepth + 1 levels and calls PyObject_GetAttr at each one. That costs a dict lookup per level on the hot unwrap path, plus per-instance storage we don't need.

I'll add a root type, "kivo_python64.Object", whose instance layout is Instance: a PyObject_HEAD followed by a this_ pointer. A getset named "this" exposes the slot. Reading or deleting an empty slot raises AttributeError in the usual "'X' object has no attribute 'this'" form, built from the type's __name__. The type has to be a base type, and it has to support GC because this_ can close a cycle back to the object. So traverse visits both this_ and the heap type, clear empties the slot, and dealloc untracks, clears, frees through the type's tp_free, and then drops the type reference. One set_slot helper does the incref-before-decref swap everywhere.

Each module links its own copy of this runtime, so a per-copy type would give each module its own root. I'd rather put the type into the SharedState block that the first copy publishes as a capsule. Only the copy that creates the block makes the type; later copies find it there. Adding the field changes the block's layout, and the comment above the block ties that layout to the capsule's name. I'll update the comment to say what the block now holds.

For lookups, is_instance reads g_state directly and does not force runtime initialisation. If nothing has joined yet, no root instances can exist, so answering false is correct. A new store_this helper writes to the slot for root instances and falls back to setting the attribute for anything else, so plain classes behave as before. GetThis follows the slot directly for root instances and returns null when the slot is empty. The old InitShadow logic moves into a public attach_this. That also fixes its handling of append_this's result: the old code checked the returned object for null and then dropped it, probably leaking a reference, while attach_this releases it and returns 0 or -1. In NewPointerObject I'll pass null kwargs to tp_new instead of allocating an empty dict, and I'll drop the PyType_Modified call. That call runs today for every instance built without newraw, not only root instances, so it's worth checking that nothing relied on it.

Outside this file, the header needs to declare Instance, instance_type, is_instance and attach_this. The module init needs to publish the root type and its helpers, which happens through install_companion_support. The companion layer then has to derive its classes from the type it finds there.

Tests should cover the following. Reading `this` on a root instance returns the stored proxy, and reading or deleting it while empty raises AttributeError naming the class. Unwrapping a root instance reaches the proxy through the slot. A plain Python class with a `this` attribute still unwraps. Two modules loaded together see the identical root type. A cycle running through this_ gets collected. NewPointerObject on a class derived from the root type fills the slot instead of creating a `this` entry in the instance's __dict__.